Some entries in the main window's menu bar and its menus appear to lose their Alt-key letter, most visibly when the "Select ALL" entry turns into "Unselect ALL" after being used and then turns back. Every entry should keep a working Alt letter whatever its current caption, so keyboard users can still reach every command. A test should guard this from now on.

The existing test in this class checks each named action's caption against an expected string, but nothing walks the whole bar to confirm that every entry carries a mnemonic. The "Mnu_SAll" entry changes its text when triggered. If the code that swaps the caption sets plain text, the ampersand and with it the Alt letter probably go missing, so I need to look at where that caption is set. The fix there is to keep an ampersand in both the "Select ALL" and "Unselect ALL" forms.

For the test, I walk the menu bar's actions recursively with a std::function, which means including <functional>, and descend into each submenu. I skip separators and the "|" spacer entries. I strip "&&" before looking for a lone '&' so that a literal ampersand does not count as a mnemonic. Returning the offending captions joined into one string makes a failure name the entries. The test checks the bar after startup, after LoadRender and one trigger (caption "Unselect ALL"), and after a second trigger (back to "Select ALL"). The captions are compared with the ampersands removed, so the test does not depend on which letter is chosen.